Finding separation pairs is run once for every component that a decomposition merges. Each run heap-allocates several scratch vectors and frees them again. The same churn shows up in other hot helpers, such as the SPQR node status setup, the rotation-neighbour slots and the free border-step list. These scratch buffers should reuse memory across calls instead of going back to the general heap every time, so that decompositions of many components run faster.

Today find_separation_pairs builds four plain std::vectors on every call. `around` holds the faces at each node and is reserved to twice the edge count plus two. `listed` is sized to face_index_bound and marks which node last listed a face. `hits` and `S` are per-face working lists. Since a decomposition calls this once per merged component, these allocations repeat many times. The kit already has kit::detail::pool_allocator, so I want these vectors to draw their blocks from it. I'll add a local alias template, pooled_vector, in the anonymous namespace and change only the element allocator. Construction, reserve, fill values and indexing all stay the same, so the algorithm itself doesn't change. A custom arena or a thread-local reuse cache would also work, but it would duplicate what the pool already does.

The same swap goes into SPQR_tree::init_node_statuses, earlier_rotation_neighbours::slots_ and free_step_records. The one thing to watch for is that a pooled vector is a different type from std::vector. Where init_node_statuses copied E into p_items by assignment, it has to use assign with iterators instead. Where find_earlier_rotation_neighbours took a std::vector<int>& reference to the slots, it should use auto&. I still need to check whether anything else takes these containers by the plain vector type. A test should confirm that the separation pairs and SPQR results are unchanged on graphs with many components, including an empty face set.